The label placement code keeps a second copy of every taken box, filed into a coarse grid over the picture, only so that each placement looks at fewer boxes. That grid brings its own sizing rules, clamping, cell indexing and a separate path for boxes with a NaN edge. All of it has to agree with the plain overlap test for labels to stay correct, which makes the code hard to check and easy to break. Labels should be placed exactly as now, with overlap checking that is obviously correct. Arc drawing should also stop computing each shared chord endpoint twice.

Today `LabelLayout` builds a grid in its constructor. Cells are roughly one text height square, capped at 48 each way and at least one. It records each box reserved through `avoid` or `print` twice: once in `taken_`, and once by index in every cell the box covers, via `take` and `cellsOf`. `free` first checks that the box lies inside the scale rectangle. A box with a NaN edge then counts as free at once. Otherwise `free` walks the covered cells and tests only the boxes filed there. According to the header comment, the point is that a drawn circle leaves hundreds of boxes along its strokes.

The trouble is the size of the machinery, not what it does. To be correct, `cellsOf` must send any two overlapping boxes to at least one shared cell. That rests on one clamped, monotonic index map, used by both filing and lookup, and on the NaN rule in `take` matching the NaN shortcut in `free`. Anyone reading `free` now has to reason about floats at cell edges, infinite spans, a zero text height and the cap, none of which has anything to do with labels. I would rather have the overlap test say exactly what it means: a box is free if it lies inside the picture and overlaps no taken box.

I am going back to a linear scan. `free` keeps the bounds check and returns `std::none_of` over `taken_` using `Box::overlaps`. `avoid` and `print` simply push onto `taken_`. `take`, `cellsOf`, `Cells` and the grid fields go away, and so do the header includes that existed only for them, `<cstddef>` and `<cstdint>`. The cost is one overlap test per taken box for each spot tried, which is probably fine for the number of labels a picture carries. Tuning the grid instead, or swapping in a different index, would keep the complexity I am trying to remove. I still need to confirm that `<algorithm>` is included in the source file for `none_of`.

The case that needs care is NaN. The grid code skipped filing boxes with a NaN edge and treated a NaN query as free. With the scan, both behaviours now depend on `Box::overlaps`. If it is built from ordered comparisons, every comparison with NaN is false, so such a box probably overlaps nothing and the results match. I need to read `overlaps` to be sure it isn't phrased as a negation, which would turn a NaN box into one that overlaps everything. Boxes given with their corners reversed don't matter any more, since the scan never orders corners. The bounds check in `free` is untouched.

Separately, `drawArc` currently evaluates cos and sin for both ends of every chord, even though each chord starts where the previous one ended. I am adding a small `at(i)` helper and carrying the last endpoint forward. Dotted arcs skip the odd chords, so there the start has to be recomputed with `at(i)` and not taken from the carried endpoint. The `drawn` callback, which probably feeds those many stroke boxes into the layout, must still receive the same segments. In `placeNear`, the text width is already measured once per call, and I am adding a comment that says so.

The tests should pin down the results, not the structure. A label must not overlap a box reserved with `avoid` or `avoidPoint`, or an earlier printed label, including ones far apart or spanning the whole picture. Boxes that fall partly outside the scale rectangle must be rejected. A NaN box must neither block nor be blocked, as before. Solid and dotted arcs must produce the same chord endpoints and callbacks as before, for both directions of sweep.